Ramp art with fill always colours its cells by the ink share of the built-in symbol glyphs, even when the art will be read in another font. The fill colours should follow the ink of the glyphs of the font the art is actually shown in.

Today RampToAsc takes its ink shares from SymbolGlyphs::Get() when fill is on and a cell wants its own colours. It passes each symbol's share to FillCell to split the pixel colour into an ink and a paper. That share is fixed to the built-in glyphs. So when the caller already knows the target font, through the glyphs it now works out for the default ramp's order, the fill split disagrees with how much a symbol really inks in that font.

I'll add a const SymbolGlyphs& parameter and read shareOf from it instead of the singleton. In the header I'll give it a default of SymbolGlyphs::Get(), so existing callers keep their behaviour. That header also needs the symbol_glyphs include. The drawing code then passes the glyphs it resolved, the same object it uses to filter and sort the default ramp. That keeps the order and the fill consistent.

A test should pin down two things. Fill colours with an explicit glyph set should follow that set's shareOf. Omitting the argument should still match the built-in shares.